The miner cannot read per-device sensors (temperatures and the like) during a run, and tests cannot control what sensor values it sees. We want sensor readings during mining, with test-only environment overrides that behave like the existing timing overrides.

Today the header declares timings_from_environment, which starts from default Timings, applies the VELTRANE_TEST_TIMINGS overrides through apply_timing_overrides, and on a refusal prints the variable name and the problem and returns nothing. Sensor settings need exactly the same treatment under their own variable. Rather than copy that body, I'll factor it into a small template in an anonymous namespace, parameterised on the settings type and the apply function. Both public functions become one-liners over it, so the message format and the nullopt-on-refusal behaviour stay identical. Because the template sits in the implementation file, the header only gains the new declaration and the sensors include.

In main, the sensor settings are read right after the timings and end the program with 1 on a refusal. The bus ids from the overrides go onto the devices, but only up to the shorter of the two lists. The sensors object is opened before the run and has to outlive it, since the run's sensor reader captures it by reference. It is closed only on the normal return path, not on the early end_process_now exit; that path still needs a look. Tests should pin down that an unknown setting prints the problem and stops startup, and that an unset variable gives the defaults.